The file list has several focus and highlight problems. When another control has the focus, such as a list button that acts on the current row, the desktop style greys the highlighted row. When the list gets the focus by Tab, Qt makes the first row current without selecting it, so commands can act on a row the user cannot see. A click beside the rows leaves the old row current. Tab moves from cell to cell and never leaves the list. Nothing shows that the list has the focus. The current row should always be the one highlighted row, Tab should move on to the next control, and the focus should be visible.

Today `currentRow()` returns `currentIndex()` whenever that index is valid, whether or not the row is selected. Qt's item views can leave a current index with no selection. `QAbstractItemView` sets the first row current when the focus arrives by the keyboard. A Ctrl+click in single-selection mode unselects the row and leaves it current. A press beside the rows, on empty viewport space, leaves the previous current index alone. In each case the list commands act on a row that is not drawn highlighted. That is the main bug. The view's idea of "current" and what the user sees have drifted apart.

I want one rule: the current row is the selected one, or there is none. `currentRow()` should return nothing unless `selectionModel()->isRowSelected` holds for the row. Filtering the answer is not enough, because the arrow keys would still start from a stale invisible index. So I also add a private `dropUnselectedCurrentRow()` that clears the current index when its row is unselected. I connect it to `selectionChanged` in `setModel`, guarded by a check that the selection model is not null, since a null model gives none. I also call it after the base `focusInEvent`, which undoes Qt's first-row default. After that, the first arrow press starts at the top.

For a press that lands on no index, I let the base `mousePressEvent` run first and then clear both the current index and the selection. The right-click early return stays in front of this, so a right click still changes nothing.

The greyed colours come from the style reading `State_Active` as false when the view lacks focus. I rename the tooltip delegate to `FileListDelegate` and override `initStyleOption` to OR in `State_Active`. The row then keeps the active highlight colours when a button has the focus. This is better than rewriting the palette's inactive group, because it touches only item painting.

Once the highlight no longer changes with focus, something else has to show that the list has the focus. An empty list or one with no current row still needs a cue. I override `event`: after the base handles a paint event while `hasFocus()` is true, I draw four filled bars in the active Highlight brush along `frameRect()`. Each bar is `std::max(frameWidth(), 1)` pixels thick, so a frameless style still shows one. This needs `QPainter` and `<algorithm>`. Both focus handlers call `update()` so the frame appears and goes away. `setTabKeyNavigation(false)` lets Tab and Shift+Tab leave the list.

I also add `scrollToRowAtTop`, which ignores rows out of range. It calls `updateGeometries()` before `scrollTo` with `PositionAtTop`, because rows added just before would otherwise lie beyond the scroll bar's range. The header comments and the `openRequested` doc need updating to describe the new rules.

Tests should put a field above the list in one shown, active window. They should check that after Tab into the list, after a click below the rows and after a click right of the columns, `currentRow()` is empty and no current index remains. A Ctrl+click that unselects a row should likewise leave none. A grabbed pixel of the selected row should equal the active highlight colour while the field holds the focus. The focus frame should appear in the highlight colour when the list has the focus, also with no rows. Tab from the list should reach the next control.